A picture cell's column or pattern number read from a file can be any 32-bit value. When it is huge, the pixel arithmetic that turns it into a source rectangle overflows an int. Such cells should land harmlessly off every sheet rather than hit undefined arithmetic.

GetImageSourceRect clamps only nIndex, raising negatives to zero, and folds nDir to 0 or 1. nColumn and nPattern go straight into the pixel sums below, and an animation's pattern is any 32-bit number taken from a file. So a large value multiplied by a cell size overflows int. That is undefined behaviour, and it can wrap around to a rectangle that lands back on a real sheet. I prefer clamping both to plus or minus 2^20 over widening the sums to 64-bit, which would reach every caller and the IMAGESOURCERECT fields. A picture is at most 8,192 pixels a side, so any cell past 2^20 is already off every sheet, and clamping changes nothing visible. With the bound that small, the sums stay inside an int.

std::clamp needs the algorithm header. Negative values matter as much as positive ones, so the clamp is symmetric. Tests should feed INT_MAX and INT_MIN as column and pattern and check that the rectangle stays off the sheet and raises no overflow under sanitizers. They should also check that ordinary small values give the same rectangles as before.